The command-line listing run does not support following a page's links yet. When links are followed, each JSON entry should say which followed page it came from. A followed page that fails should produce a plain warning on standard error, and that warning must not get mixed into the progress line on a terminal.

At present the CLI host passes the listing job's found-in notice to PrintingImageList. In JSON mode each entry then records "found": document or network. The host has no notion of a followed page, though. The listing job is gaining link following, and it will tell its host both the page that entries come from and a warning for each followed page that added nothing. So the CLI host needs to implement those two calls. I'll add a via override that stores the page's URL in the list, with an empty value meaning the typed page itself. I'll also add a followWarning override.

In JSON, an entry from a followed page gets a "via" field. It should drop "found", because that field describes the rendering of the main page, not the followed one. The warning is printed as "varnolux: warning: …". On a terminal it first clears the progress line with \r and an erase sequence, and the next progress redraw puts that line back below it. The terminal check is shared with renderingProgress, so I'll pull it into a helper. Tests should check that the JSON for a followed entry carries "via" and no "found", that the main page's entries are unchanged, and that warnings sent to a non-terminal contain no escape codes.